The row-stacking layout helper (RowLayout, with its arrange, clientHeight, panelHeight and showsPanel) probably has no real callers left. Yet the dialog-unit conversion, including dialogUnitsToPixels, still sits in the same header. Anything that only needs to turn dialog units into pixels, such as the dialog metrics code, has to pull in the whole row layout. I want the conversion to stand on its own and the unused row layout retired along with its tests. The conversion must keep rounding exactly as dialog templates do.

The row layout header does two jobs today. RowLayout takes an origin point and a gap, and it stacks the visible rows. It indents rows that carry an icon, lowers them by a few pixels, and advances past the taller of the control and its icon. It also reports the client height, the panel height and whether a panel shows at all. The same header supplies dialogUnitsToPixels, which the DialogUnits test checks against template rounding: 299 units at a base of 6 over 4 gives 449, with 448.5 rounding up. The dialog metrics source includes the row layout header, probably only for that conversion.

I think the stacking logic is no longer used by the window it was written for. What still matters is the unit conversion. Keeping a large, tested layout class alive only because a small helper shares its header hides which code is live. It also makes every user of the conversion depend on the layout.

I could leave row_layout.h as a thin wrapper that re-exports the conversion. Instead I am moving the conversion into its own dialog_units.h and pointing includers straight at it. A wrapper would keep the stale name around and invite new use of RowLayout. With a direct include, the dependency reads plainly in both the metrics source and the tests. The test file switches its include to dialog_units.h and drops the two RowLayout tests: the one on stacking and icon placement, and the one on heights across the four combinations of the information and error rows. The DialogUnits tests stay as they are, so the rounding behaviour stays pinned.

The conversion's signature and rounding must not change while it moves, and the existing DialogUnits expectations are what guard that. Other includers of the row layout header still need a look before it goes away, and so do the build lists that name its source and header. If anything outside the tests still calls RowLayout, I need to find it first.